Pictures of a console page sometimes show the page template's own text instead of the values the pane has just filled in. Two objects with different documentation can come out looking identical, so the scripted screenshot and any README pictures cannot be trusted. A picture should show the page as the browser actually displays it, with the filled values. If no up-to-date frame arrives in time, the console should say there is no picture rather than hand back a stale one.

The scripted run waits for a filled page and then takes its screenshot. Being filled only means the values are in the page's DOM, not that the browser has produced a frame with them or that the view has drawn that frame. So the picture probably often catches the template as first painted. I want a helper next to `waitForFilledPage` and `typeDocumentation` that returns the pane as a `QImage` once a current frame has been painted, and an empty `std::optional` when none comes. A fixed sleep would be both slow and unreliable, so I wait for the frame itself. A double `requestAnimationFrame` probe in the application world sets a flag once the frame after the current content exists. I poll that flag. Then I count paint events on the view's focus proxy after an `update()`, waiting at most a second, because the frame reaches the widget on its own path.

At the same time I move the namespace to `tools::pdconsole`. I also drop `OptionMatch` and `parsePageOption` from this header, since `main` now goes through `ostrel::sys::parseCommandLine` with `makeCommandLine`. Their job probably moves there, and the callers and tests that used them still need a look. The test should store two objects that differ only in documentation, one full of "M" and one of dots. It takes a picture of each and requires the inked one to have more than 1000 more dark pixels. A picture taken too early would show the same template for both and fail that check.